The C++ sources don't follow one layout. Some short functions sit on one line and others span several. Switch statements put whole cases on a single line. Some long calls and declarations wrap early while others run much wider, and include order is not consistent. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I'd like the whole tree, including the Unicode helper source, brought to one consistent formatting style: every function body on its own lines, one statement per line in switch cases, a single wider line length, and sorted includes. Behaviour must not change at all.

This Unicode helper source is a good sample of the drift. The ICU includes are not alphabetical: ustring comes before uset. The kWhitespace table wraps at a narrow width with ragged rows. The mark_set call for the numeric types is split across two lines even though it fits on one at a wider limit. Several one-line functions, such as build_char_flag_table, is_upper_text, is_lower_text and decimal_value, keep their body on the same line as the signature. Other parts of the tree look the same: the JSON escape switch and the JSON writer put each case on one line, and the Regex::search declaration and a count_if call in the pruning code wrap early.

The cause is simply that no single formatting rule is being applied everywhere. So I want to settle the style once, probably in the shared formatter configuration, and then reformat every file in the same pass. Fixing files by hand one at a time would only bring the drift back. The settings I'm after are a wider column limit, no short functions on a single line, no short case labels on a single line, and sorted includes. After that, the formatter's output is the only source of layout and nobody has to argue about it.

Doing it all in one sweep, and making it purely mechanical, keeps the history readable. Nothing else goes in with it: no renames and no logic edits, so a reviewer can check it by confirming that only whitespace and line breaks moved. That is also why I accept long vertical switch bodies in the JSON code instead of keeping them compact. Allowing exceptions per file would defeat the purpose of having one rule.

There are a few things to double-check.

- **Include order.** Moving ustring after uset should not matter, since ICU headers are meant to stand alone. The build will confirm that.
- **kWhitespace.** It should be re-aligned into columns but keep exactly the same 29 code points in the same order. I'll compare the values before and after rather than trust my eye.
- **Header functions.** The functions in the header, like char_flags and is_space, stay inline. The kCharFlags initializer still runs build_char_flag_table when the library loads, so splitting the bodies over several lines changes nothing semantically.
- **Formatter reach.** I should confirm that the formatter also reaches the vavedov namespace files and the parser, and that nothing excluded from formatting gets skipped silently.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the character classification results in particular should be identical. What is worth adding is a formatting check in CI: run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps this one-time cleanup from slowly undoing itself.